The text format pad can end up editing the wrong page. When the pad is open and I switch to another page of the mail, it should follow the object selected on the page that is now active. When that page has nothing selected, it should stand idle with its controls disabled. Today it can stay bound to an object on the page I just left. A change made through the pad then lands on a page I am not looking at and goes onto that page's undo history. The pad's title and its edits must always match the active page.

When the format pad is shown for a page, `cls_ToolPad::show` reads the page's `ictl_Current` property. It calls `of_FormatText` only when that yields a widget. If the current object is null, the call is skipped, so the format pad keeps whatever it was bound to before, which may be an object on the page that was active earlier. That is the cause: the pad rebinds only when there is something to bind to. The fix is to always call `of_FormatText` with the page's current value, null included, and let it decide. For a null or non-formattable widget it probably yields `FormatPad::Kind::None` and disables the controls. I still need to check that `of_FormatText` handles a null pointer cleanly. The other option is to clear the pad in a separate branch, but that duplicates the unbinding logic that `of_FormatText` already has to own for non-text objects.

The test needs a mail with two pages. Each page needs a title with a different caption, and each title is set as that page's `ictl_Current`. Opening the pad through `mn_tool_FormatPad_Click` should bind it to the active second page's title, with the window title "[Title] Ben" and `cmb_Font3D` enabled. After `of_PageActivate` on the first page, the pad should show "[Title] Anna". A style change should alter only the first title's `Font3D` and put exactly one command on page 0's undo stack, leaving page 1's stack empty. That pins down the misdirected-edit symptom, not just the binding.

For the empty case, I set page 1's current object to `rtxt_KillExtraKeyStroke`, which is probably the page's resting focus widget when nothing is really selected. Reactivating page 1 should then leave the pad at `Kind::None` with the combo disabled. The test needs a `QTextEdit` include for that member. A literal null `ictl_Current` also deserves a check, if it is reachable on a live page.